Each demo page that wires its radio buttons and push buttons to member-function handlers (the symmetric, RSA and digest pages) defines its own little pair of local lambdas inside its binding code. These lambdas adapt a page's pointer-to-member into the plain callback that the form's click and checked helpers accept. The same boilerplate is repeated per page and per signal kind, which is noisy and easy to get subtly wrong. I want pages to be able to hand the form a target page and a member handler directly, so the binding code becomes a flat list of one-line registrations with the same guarded behaviour as today.

In the symmetric page's BindHandlers I currently build two lambdas, checked and clicked. Each takes a QAbstractButton and a pointer to a TSymmetricPage member function. Each then forwards to FForm.OnChecked or FForm.OnClick, wrapping the call as [this, Handler] { (this->*Handler)(); }. Thirty-one registrations go through them: nineteen radio buttons via checked and twelve buttons and toggles via clicked. TRsaPage::BindHandlers has an identical pair typed for TRsaPage. TDigestPage's constructor has its own checked lambda. So the adapter is written five times in three files, and only the class name differs.

The root of the duplication is that the form's OnClick and OnChecked take only a std::function<void()>. A page with a member handler has to build a closure itself every time. Nothing about the adapter is page-specific beyond the type, so it belongs next to the form's existing helpers. There it can be written once as a template over the page class.

I could leave the lambdas and factor them into a shared free function or a base-class helper for pages. But the pages don't obviously share a base I want to grow, and the natural call site is already FForm. So I add two template overloads to the form class: OnClick(Button, Page* Target, void (Page::*Handler)()) and the matching OnChecked. Each simply forwards to the existing std::function overload with a lambda that calls std::invoke(Handler, Target). Going through the existing overloads keeps the behaviour the header comment describes. That covers the OnChecked semantics for radio groups and Guarded routing escaped exceptions to ShowError. std::invoke reads more clearly than the ->* syntax. Because these are overloads, not replacements, callers that pass lambdas keep working. TDigestPage still binds btDigest and tbFileDigest with [this] lambdas, and those should be unaffected.

There are a few edge cases. Overload resolution has to be unambiguous: the existing overload has two parameters and the new one three, so there is no clash. Page is deduced from both Target and Handler. Passing this from inside a member function gives TSymmetricPage*, which matches &TSymmetricPage::… exactly. If a handler were inherited from a base, deduction would conflict, but none of these are. The capture semantics stay the same: a raw page pointer, valid as long as the page outlives its buttons. That matches the old [this] capture. The header probably needs <functional> for std::invoke. It likely already has it for std::function, but I should check.

Beyond the symmetric page, I need to update the RSA page's BindHandlers and the digest page's constructor the same way, deleting their local adapter lambdas. Other pages may use the same pattern and are worth a grep. The returnPressed connections to btUpdSymKey and similar lines don't involve the adapters and stay as they are.

For testing, the key property is that behaviour is unchanged. Clicking each bound button should still run its handler. Toggling a radio button should still fire its handler the way OnChecked did before. An exception thrown from a member handler should still reach ShowError rather than escaping. A small test could register a member handler on a dummy page via the new overload, click the button, and assert the handler ran. It could also check that a throwing handler is caught by the form's guard.